The offline host's `--set Name=text` accepts text it should refuse. A typo like "abc", a comma decimal like "4,5", the wrong unit like "2.5 min", or "@abc" can silently set some value instead of failing. The result also differs between the VST3 build, which shows units, and the LV2 build, which shows bare numbers. Text the plug-in would not show for the parameter should be an error. That error should name the parameter and say what it takes. A number outside the range should be clamped, with a note saying so.

Separately, writing the output WAV should never destroy an existing file when the write fails.

Right now `setParameter` splits the assignment at the first "=". It does not trim the name, and it refuses only a missing "=" or empty text. For "@" values it calls `getFloatValue`, which turns "abc" into 0 without complaint. Everything else goes straight to the plug-in's `getValueForText`. The only check afterwards is that the normalised result is finite and between 0 and 1. That is too weak. A plug-in's text reader commonly takes whatever leading number it finds, so "4,5" and "2.5 min" probably come through as 4 and 2.5, and "abc" probably as something near zero. Out-of-range numbers are either refused with "Value out of range" or pulled in by the plug-in without any word about it.

I don't want to parse the number and map it onto the range myself. The plug-in's mapping from value to normalised can be nonlinear, and only the plug-in knows it. So the plug-in still reads the text, but I gate what goes in and check what comes out. First, the text must be a plain decimal number, optionally followed by a unit. A regex gives me the number, the unit after it, and the resolution of its last written digit, taken from the decimals and exponent. After `getValueForText`, I ask the plug-in to show that normalised value with `getText`. The shown number must lie within half of its own last digit of what was given, with a small slack relative to the range. Otherwise I refuse, and the error quotes what the plug-in read the text as.

To know what a parameter takes, I look at what it shows. A discrete parameter with 2 to 128 steps, none of whose step texts is a number or empty, is a set of names. Those are matched without regard to case and set to their step position. For anything else, the texts at normalised 0 and 1 must both parse as numbers, and those give the range. The unit is the label, or failing that the text after the number at the low end. A unit given by the user must equal that unit, ignoring case. This is also what makes "2.5 sec" valid for the VST3 and invalid for the LV2, which shows no unit.

There are several edge cases. "inf" does not match the number form, and "1e999" does match but comes out of `strtod` as infinite, so both are invalid. Exponents are bounded at ±400 before computing the resolution. A range may run downwards, so I clamp by the lower and higher values but report the end the plug-in shows. Trailing text that is not a letter or "%" gets no unit explanation, since ",5" is not a unit. "@" values must be bare numbers; they are clamped to 0..1, with a note. An empty name is now an error, and empty text gets its own "no value" reason.

To let the caller print the clamp note and set nothing on error, I split reading from setting. `readAssignment` fills a `ParameterSetting`, and `setParameter` only applies it. The header, the usage text and probably the command-line caller need matching updates. The caller also has to print the note, which still needs a look. `writeWavFile` currently creates missing folders and deletes the target before writing. Instead it should refuse a missing folder, write to a `TemporaryFile`, check `flush`, and move the result over the target only once it is complete.

A test should run a table of assignments against both the VST3 and LV2 bundles. For each one it should check whether it is read, the plain value set, and whether it was clamped. When an assignment is refused, it should check that the error names the parameter and that the parameter's value is unchanged.